The catalogue gives no way to spot films entered twice. That happens easily: the same disc is typed in again under the same title, or under the same EAN. Users want a "Rechercher les doublons" command in the search menu that lists films sharing an EAN, or a title and year, and lets them jump to one of them or edit it. They also want a "Statistiques…" window that sums up the collection in figures and charts. Adding a new film whose title already exists, ignoring accents and case, should ask for confirmation before the film is saved.

The main window's menus already open a loans window the same way I want these to open. LoansClick creates the window on first use, keeps it in a unique_ptr member, then shows, raises and activates it. I will follow that pattern for two new windows, a statistics one and a duplicates one. Each gets a member and a menu entry in BuildMenus under the search menu. When a window already exists, the click calls Reload so the figures and the duplicate groups are computed again and are not stale. The header gets the forward declarations, the members, and accessors like Loans() so tests can reach the windows.

The duplicates window has to hand a chosen film back to the list. I give it an OnFilmChosen callback taking the film key and an edit flag. The main window makes that film current and, if edit is set, runs the existing s_mnuModifierClick. Making a film current needs its own helper, GoToFilm, because the quick filter or the text filter may hide the film. I build a db::Bookmark from the key and check BookmarkValid. If that fails while KeyFilter is non-empty, I clear Filter and reset QuickFilter to index 0, with QSignalBlockers so neither change refilters on its own. Then I call ApplyQuickFilter once. If the film is still not reachable, it has probably been deleted since the list was built, so I throw an Error saying it is no longer in the catalogue instead of moving to the wrong row.

In the new-record form, BitBtn1Click gains a last check, AddingTwiceConfirmed. It queries catalogue::FilmsTitled with the trimmed title and lists each match with its year and reference. It asks a yes/no question, in the singular or plural depending on the count. On refusal it returns to the first tab with focus on the title, so the user can fix it.

Tests should check several things. A title differing only by accents and case triggers the question with the exact text. A refusal keeps the form contents and puts focus on the title, while acceptance inserts the row. An unrelated title asks nothing. For GoToFilm, a film hidden by the filter should still become current, with the filter cleared.